After a saved layout is loaded, folding the Computer panel moves the folded Software panel up, but Internet may not follow it and can end up detached instead of directly below Software. It should stay right below Software whatever the saved positions contain, as it does after a fresh start.

When Computer (GroupBox[2]) folds, the panels below it in its column shift up. Software (GroupBox[3]) does move up. Internet (GroupBox[9]) should then sit right below Software, and it probably does not always get there. My guess is that the code decides what lies below by comparing current or loaded Top values. If so, a layout whose Position section puts many other elements at the same Top could mislead it. That guess still needs a look in the folding code, and I will fix whatever the chain really depends on.

To pin this down, I am adding a case to the Loader edge-case table. Its setup writes Top=100 for Start, Home, Devices, Install, Testing, Communication, Work, Rest, Bank and News. After loading, the case recreates the start-up state: UnfoldLimit 576, Software folded to height 16, Internet at 344. Then it clicks GroupBox2Click. It expects Software at 23 and Internet at 47. These are the same positions the folding tests expect from that start-up state, so a loaded layout must give the same result as a fresh start.